The splitter between the text pane and the grid in the main window resizes the pane itself and depends on docking/realign to move everything else. The main window is moving to an explicit layout that it computes itself, so the splitter must stop owning the pane's height. Dragging should still resize the pane live, keep the pane and grid from collapsing, and never shrink a pane that is already smaller.

Right now the splitter holds a pointer to a target control (set with SetTarget) and a minimum size (SetMinSize, default 30). Its Drag(screenY) works from startY_, startHeight_ and maxHeight_ to change the target's height directly, and the parent lays itself out again. That only works while the form arranges its children by docking. The main window is dropping SetAlign: it keeps the memo height in its own member and places the memo, splitter, grid and panel in its own Layout. If the splitter kept writing Memo1's height, the next Relayout would overwrite it. So the form has to own that number, and the splitter should only report the drag.

I'm replacing the target and min size with a callback that gets the top edge the drag would give the bar, plus the top it had when the drag began, both in the parent's client area. It fires on every mouse move of a drag and again on button up. Inside the splitter I only keep the dragging flag, the screen y at drag start and the bar's top at that point. The form's handler clamps the value. The lower bound is the smaller of the minimum and startTop, so a pane that is already short is not pushed taller. The upper bound falls back to the lower bound when the window is too short. Nothing happens when the height is unchanged. I'm also splitting HandleMessage into per-message handlers, as StringGrid now does.

The splitter's implementation file has to change to match. I still need to check for other callers of SetTarget or SetMinSize. A test should pin three things:
- the values the callback reports for a given mouse path, including on button up;
- that the splitter no longer resizes anything itself;
- the form's clamping, including a starting top below the minimum.